With "large fonts" on, tool windows are fixed at 10 points and bold. On a desktop whose normal font is already 10 or 11 points, the text gets no bigger, and on 11 points it even shrinks. Large fonts should always be visibly larger than the desktop's own font.

Today applyToolWindowLook keeps the window's normal font in a property, copies it, and when look.largeFont is set calls setPointSize(10) and makes it bold. That hard-coded 10 is the problem. On a desktop at 10 points the mode only adds bold, and at 11 points it makes the text smaller. I want the size to be relative: the normal font's pointSizeF plus two points, with 10 as the lowest it may go so that small desktop fonts still come out readable. I also switch to fractional sizes so fonts like 10.5 are kept. One edge case: a font set in pixels reports a pointSizeF of -1 or less, so in that case I fall back to 10 points.

The existing test that checks for exactly 10 has to change. It should expect max(10, normal + 2) and a size strictly larger than normal. I also add a test with a desktop font of 11 points, which should give 13, and one of 6 points, which should give 10.